Two test fixtures for document amounts each carry their own copy of the routine that posts a "Mercancía" line the way the lines grid does. That routine cancels a refused line and returns the refusal message. The copies differ only in which columns they fill. Keeping them separate means any fix to how a refused line is handled has to be made twice. I want one shared way to post such a line, with each test saying which column texts it sets.

Today this fixture has a static Anyadir. It appends a row to the lines table, sets descripcion to "Mercancía", and sets cantidad, importe_unidad and descuento from Latin-1 texts. It then posts the row and, on an EQorExcepcion, cancels it and returns the message; otherwise it returns an empty string. The large-figures fixture has a near copy that sets porcentaje_impuesto instead of descuento. Both fixtures probably derive from PruebaImportesDocumento, so that base class is the natural home for one helper. The helper takes the lines table and an ordered list of column name and text pairs, and sets them after the description. I use an ordered list rather than a map so the columns are filled in the order the caller gives them, as the old helpers did. The base header then needs QorExcepcion.h, QorMemTable.h, QList and QPair.

In this file the parametrized CifrasDeLineaEnTexto test calls the shared helper directly, converting each case's texts with QString::fromLatin1, and the local Anyadir goes away. The other fixture keeps its own Anyadir signature but delegates to the shared helper, so its callers do not change. The tests should still pin the same things: a refused line returns exactly the expected refusal text and leaves the lines table empty, and an accepted one keeps every figure whole.